Every repaint of the treemap view converts the stored picture from packed 24-bit RGB into the screen's 32-bit format, so large maps repaint slowly. The shown image should already be in the screen's format, so that a repaint is only a copy, while still matching the rendered picture pixel for pixel.

After RenderTreemap, the worker wraps r->pic.picture's rgb buffer in a QImage with Format_RGB888 and width*3 stride. That image is only a view of the pixels, and painting it means a conversion to the native 32-bit format on every repaint. I'll call convertToFormat(Format_RGB32) once, in the background task, before millis and cpuMillis are taken. The conversion then counts in the layout timing and stays off the GUI thread. The converted image owns its data, so it no longer depends on pic.picture staying alive. pic.picture is still kept, probably for saving. The comment on TreemapResult::image should now say it holds the picture in the screen's format.

The view test compared r->image directly against an RGB888 grab and the headless output. That no longer holds, because the formats differ. The test should build its own RGB888 copy from pic.picture's rgb, width and height. It should check that this copy's size equals the view's size, that the grabbed screen and the headless PNG equal it, and that the image after cushions are toggled differs once it is converted back to RGB888.